The rows end-to-end fixture overrides SetUp itself to make and serve a thumbnail. This repeats base-class setup boilerplate that probably also shows up in other end-to-end suites. Fixtures should state only their own extra preparation, and a failed thumbnail should still abort the test clearly.

Today RowsEndToEnd::SetUp calls EndToEnd::SetUp, returns early if HasFatalFailure, and then runs ffmpeg through app_testing::make_thumbnail on media / "thumb.jpg". It asserts the result is non-empty and serves it at "/media/thumb.jpg" as image/jpeg. Every suite that needs a thumbnail probably carries the same guard and the same three lines. Each copy is a chance to forget the fatal-failure check or to get the path or content type wrong.

I'll have the base class own that ordering and give derived fixtures a prepare hook. The rows fixture then only asserts that a shared serve_thumbnail helper succeeds, keeping the "ffmpeg made the thumbnail" message. This is better than keeping SetUp overrides and only sharing the thumbnail helper, because the guard boilerplate would stay in each fixture. In EndToEnd I need to add a virtual prepare, call it from SetUp only when base setup succeeded, and add serve_thumbnail returning bool. Any other suites that serve thumbnails should switch too. A test should confirm the thumbnail is still served at the same path, and that an ffmpeg failure stops the test instead of letting it run on.